In dialogs that only have a Close button, one button still looks like the default even though Return in a field does not press it. Such dialogs should have no default button, so nothing looks pressable by Return; Return should only commit the field, and Space should press the focused button.

Today the constructor installs a `ReturnStopsAtDialog` event filter on the dialog. When `hasAcceptingButton` is false, it swallows Return and Enter key presses that reach the dialog. QDialog still makes the first auto-default push button the default when it is shown, so that button still draws as the default and invites Return. A focused auto-default button also still takes Return itself. So the dialog says one thing and does another.

I want to fix the cause instead of filtering keys. In `showEvent`, after `wireButtonBoxes`, a new `noDefaultButtonWithoutOk` returns early if the dialog has an accepting button. Otherwise it clears `autoDefault` and `default` on every `QPushButton` whose `window()` is this dialog, which skips buttons inside nested windows. Running it at show time also covers buttons added after construction. With that in place the filter class, its installation and the QKeyEvent include can all go, and the class comment needs updating.

A test should check, for a Close-only dialog after it is shown:
- no push button is default or auto-default;
- Return in a field commits the field and leaves the dialog open;
- Space presses the focused button.

It should also check that a dialog with an OK button keeps its default button.